Piping a stream into tshift through standard input does not behave on this platform. The stdin source assumes it can peek a pipe to see how many bytes are waiting, but here standard input is a Unix pipe that can be neither peeked nor cancelled. Stop and pause must still take effect promptly while the writer is silent. End of input must be reported only after every byte has gone downstream, and a normal end must not count as a read error. The terminal checks on standard input, output and error should reject only a real console, not every character device.

Today the stdin pin's streaming thread does its own reading. `ReadSome` checks `pipe_`, which is set from `GetFileType(input) == FILE_TYPE_PIPE`. For a pipe it calls `PeekNamedPipe` and reads only what is already there, polling with a short idle wait (`kIdlePollMs`, 5 ms) so that a stop or pause gets through. That whole approach depends on peeking. On this platform the pipe behind standard input is a Unix pipe, so a peek cannot tell us what is waiting, and a blocking `ReadFile` cannot be cancelled either. If the streaming thread blocks in a read, a stop command waits until the writer sends more data or closes the pipe.

Since the blocking read itself cannot be avoided, I want it on a thread that nobody has to interrupt. I'll add a small queue object. A reader thread does plain blocking `ReadFile` calls of up to 64 KiB and appends each chunk under a mutex. The streaming thread then calls `Take`, which waits on a condition variable for at most `kTakeWaitMs` (20 ms) and copies out up to the sample's capacity, spanning chunk boundaries by tracking an offset into the front chunk. That keeps a command visible within one short wait no matter what the writer is doing. I considered overlapped I/O and cancelling the synchronous read, but neither applies to a Unix pipe, and keeping the peek loop is the very thing that fails. The reader is detached and holds a `shared_ptr` to the queue, so the filter can be destroyed while the thread is still stuck in `ReadFile`. The thread ends when the input ends or the process exits. I accept that and will say so in the header comment.

The queue needs a bound, or a fast writer with a paused graph would grow memory without limit. Once `kQueueLimit` (8 MiB) or more is waiting, the reader blocks, and that back-pressure reaches the writer. The reader checks the limit after it has read a chunk, so the queue can go over the limit by at most one chunk. On end of input, a zero-byte read, `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` sets `ended_` without recording an error. Any other failure is stored and ends the input too.

The meaning of `Ended()` changes. It now means the input has ended and the queue is drained, so the host doesn't stop while bytes are still queued. `ReadError()` reads from the queue as well. The atomics `ended_` and `readError_` on the stream go away, along with `input_` and `pipe_`. The stream constructor takes the queue instead of the handle. `CStdinSource::Create` has to start the reader and fail cleanly if the thread cannot be created. `FillBuffer` has to use `Take` and report end of stream only when `Take` returns nothing and the queue is drained. I still need to check those call sites in the implementation.

Separately, the terminal checks use `GetFileType(...) == FILE_TYPE_CHAR`, which also matches character devices that aren't terminals, and that is probably unreliable here. I'll move the `IsConsole` helper, based on `GetConsoleMode`, out of the command-input file's anonymous namespace into the shared host support code. Then I'll use it for the status-line decision on stderr, the refusal to write to a terminal on stdout, and the refusal to read from a terminal on stdin.

Tests should cover the following. With a writer that stays silent, stop returns promptly instead of hanging. Every byte arrives in order when a sample boundary falls in the middle of a queued chunk. `Ended()` stays false until the last queued byte has been taken. Closing the writer normally leaves `ReadError()` at zero. A writer that outpaces a paused graph keeps the queue near its limit instead of letting it grow. Stdin redirected from a non-console character device is no longer refused as a terminal.